Today the date boxes on a card open the calendar on any key, so a date cannot be typed, and a date or time box can be left holding something that does not exist. Users want to type dates as gg/mm/aaaa and times as hh:mm, and want a warning when a date or time is impossible. Years outside 1900–2100 should count as typing slips.

Right now this file has parseDate, plus formatTime, which writes "hh:mm". Nothing here checks whether typed text is an acceptable date, and nothing reads a time back from text. For the card boxes to reject impossible entries, I need two helpers. The first accepts a date only when parseDate succeeds and the year falls between kFirstYear and kLastYear. The range lives in the header so the calendar can use the same limits. The second reads a time strictly: text trimmed through fieldtext::trimmedView, an hour of one or two digits, a colon, then exactly two minute digits, with nothing after. Hour 23 and minute 59 are the upper limits. It follows the existing parseDate shape, returning the value with an ok flag, and uses readNumber rather than QTime::fromString, so "9:05" is accepted and "9:5" is not.

Tests should cover these cases. "24:00", "12:60", "12:5", "1205", a trailing character and a missing colon all fail. Padded text like " 7:30 " reads. Years 1899 and 2101 are rejected, while 1900 and 2100 are accepted. In CardRules, dateBoxAcceptable and timeBoxAcceptable rely on these helpers and also accept blank text.